The audio-path tests say that other sample rates and mono tracks are "pinned by the golden outputs". That only freezes whatever the reverb produces today. It does not check that the reverb actually behaves as a host user expects. "Nice Hall" should decay over the same number of seconds, and its first reflection should arrive at the same time, at 44.1, 48 and 96 kHz. A mono input should sound exactly as if the same signal were fed to both sides of a stereo track. These properties need direct tests so that a regression in either one is caught.

The file's header comment says the remaining concerns, other sample rates and mono tracks, are covered by the golden outputs. A golden output only tells me the bytes have not changed. It cannot tell me whether a hall recorded at 96 kHz rings for the same time as at 44.1 kHz. If some delay lengths or feedback coefficients were computed in samples and not scaled, the goldens would just record that wrong behaviour. I want tests that state the property itself.

For rate independence I will render "Nice Hall"'s impulse response at each rate through a fresh NadrixAudioProcessor, using a 512-sample block, processInBlocks and about six seconds of audio. From that I measure two things. The first is decay: I integrate the energy backwards from the end and find where the remaining energy falls below 0.001 of the total, which is 30 dB down. A Schroeder-style integral like this is much more robust than thresholding the instantaneous envelope, which in a diffuse tail bounces around. The second is the time of the first reflection. I skip sample 0 so the dry impulse is not counted. I also need a threshold of 1e-8 on per-sample energy, because an anti-denormal residue would otherwise register as the "first" non-zero sample. That threshold is my assumption about how small that residue is, and I should check it against the processor.

For tolerances, I allow the decay at 48 kHz and 96 kHz to differ from the 44.1 kHz decay by 2%. That leaves room for delay lengths that round to whole samples but is still far tighter than an unscaled design would pass. I allow the first reflection to differ by one 44.1 kHz sample period, since integer delays cannot match any better than that. I compare against 44.1 kHz and do not hard-code absolute times, so retuning the preset does not break the test.

For mono, I set a processor's bus layout to mono in and stereo out, and assert that the layout is accepted. In a mono layout the host still hands over a two-channel buffer, and channel 1 may hold garbage. I therefore build the input with noiseBuffer across two channels and leave channel 1 as noise, which models "whatever a mono host leaves there". The stereo reference is a copy of that buffer with channel 0 copied into channel 1. Processing both and requiring identical output pins two things at once: the processor ignores the stale second channel, and it duplicates the mono input instead of panning it hard left.

The header comment has to change so it lists these two guarantees and no longer defers them to the goldens. Whether the processor already passes both tests, and in particular whether it reads channel 1 under a mono layout, still needs a look in the processor code.